When auto-read reaches the end of an online book whose catalogue is empty, asking for the next chapter does not end the book cleanly. It should show the warning "已到本书最终页", mark auto-read as complete, and stay on the current chapter rather than advancing or misbehaving.

The test sets up an online book with `isLocalBookReading` false and an empty `bookDetailSubDict`, then calls `isReadNextChapter`. That method probably decides whether a next chapter exists by looking at the catalogue's count or its last entry. With nothing in the catalogue, that check likely indexes past the end or reads a count of zero the wrong way. As a result it neither reports the end of the book nor stops auto-read. The fix I want is to treat an empty catalogue the same as sitting on the last chapter. It should go through the existing end-of-book path that shows the warning HUD, rather than getting a separate error message or a silent return, so the user sees the same thing in both cases.

The test has to pin down three things. The warning HUD "已到本书最终页" appears, and `autoReadIsComplte()` returns true. After `ui().wait(1)`, `currentChapter` is still 0, which shows no delayed chapter load fires afterwards. The local-book branch probably has its own chapter source, and I still need to check whether it handles an empty list the same way.